Today the audio sinks cannot pull the core's mix through the internal header. The headless back end, which plays nothing, has no way to let effects run out in time. Every sink should pull the same mix, with the music looping in it. Headless runs should see a sound end when it would have finished playing, without decoding any music.

The internal core header is where back ends reach past the seam. Today it only gives the headless back end the runtime reset and the sound-call hooks. Meanwhile the mixer is changing: the music now loops sample-exactly inside the mix instead of being restarted by the clock, and the effect sum goes through a soft limiter instead of a hard clamp. So every sink has to pull its stereo S16 frames from one place, at the rate backend::startAudio gave. I am declaring that entry point in the core header, in the audio namespace, as mixWhileLocked. The name makes clear that the caller must already hold the audio lock, so a sink's callback does not take it twice.

The headless sink throws its output away. Mixing would still work for it, but it would waste time decoding music. I am giving it a second call, advanceEffectsWhileLocked, which only moves the effect voices forward by a frame count. The header comment on the first lines needs extending to say that every sink pulls the mix. Tests should pin down that a sound under headless ends exactly when its length has been advanced through, and that the music decoder is never asked for data.